Saving a text file can silently replace it with a truncated copy. This happens when the disk runs out of room only while the last buffered bytes go out at the final save step. Such a save should fail, leave the old file exactly as it was, and report an error.

Today writeTextFile opens a QSaveFile, writes the bytes, checks that write() accepted them all, and calls commit(). For a short text every write() lands in Qt's buffer and reports full success. The bytes only reach the disk inside commit(). Commit renames the temporary over the target even when those last bytes found no room, so a full disk or a file-size limit leaves a cut-off file in place with no error. Larger texts mostly fail earlier, which is why the existing failure rows never caught this.

My fix is to call flush() myself before committing, which surfaces the write error while cancelWriting() can still throw the temporary away. I also fsync the handle so the data is really on disk before the rename. fsync sets errno rather than errorString(), so I need cerrno, cstring and unistd.h, keep the strerror text separately, and prefer it when building the WriteFailure. The non-regular-file path through writeInPlace stays as it is. A test should use a 100-line text under a 512-byte RLIMIT_FSIZE with SIGXFSZ ignored, so everything sits in the buffer until the end. It should then check that the old file is unchanged and nothing is left beside it.